Setting a filter or sort on a recordset costs too much when it happens often. Each set keeps its own cache of bound filter texts, so a clone or a fresh set with the same fields parses and binds everything again. Texts that differ only in a number, such as "ID = 5" and "ID = 6", are each parsed and bound, and they crowd the cache. Sort texts are parsed on every call. Repeated filtering and sorting across sets of one structure should be cheap, including when only the numbers change. Results, raised errors and reported filter and sort text must stay the same.

Today `Recordset::Impl::bound` looks the exact text up in a per-set `boundCache`. On a miss it calls `criteria::parseCached` and `BoundCriteria::bind` against `fields`, then stores the result, clearing the whole map once it holds `kMaxBoundTexts` entries. `setSort` calls `SortOrder::parse(sort, d.fields)` every time and stores the `SortOrder` by value. Two things make this slow. The cache lives in one set, so `cloneStructure` and every other set with the same fields start cold. The key is the full text, so a loop that filters on a changing id parses and binds once per distinct value and keeps emptying the cache.

I plan to move both caches onto the schema. The fields become a shared `RecordsetSchema` that holds the field list, a mutex, a criteria map and a sorts map. Clones share it, and so do new sets until their first `appendField`. Because the schema is shared, and the sets may be used from different threads, every map access goes under `s.mutex`. `appendField` builds a fresh schema, so anything bound to the old fields stays with them. `setPrecision` copies the schema only when something actually changes. `sortOrder` becomes a `shared_ptr<const SortOrder>`, so `rebuildView`, `addToView` and `setSort` dereference it. A blank sort returns one shared empty order.

For criteria the key is the text's shape: the text with its numeric literals taken out. `criteria::shapeOf` gives the shape and the number spans. I parse each span with `parseNumber`. On a hit, if the cached bound tree already holds these values (`hasNumbers`) I return it. If its numbers are slots (`takesOtherNumbers`), I make a copy with the new values through `withNumbers`, store that copy in place of the old one and return it. The matching code then reads each clause's number through the slots, not from the clause itself. I prefer this to simply sharing the exact-text cache, because sharing alone does nothing for the changing-id loop, which is the common case.

Several edge cases need care. The lexer may see a number that the parser does not read as one, for example inside some other literal. So after a fresh parse I compare the parser's number spans with the lexer's, and cache the shape only if they match exactly. Otherwise two texts of one shape could parse into different trees. If `shapeOf` fails, or a number span does not parse, I fall back to a plain `criteria::parse` plus bind with no caching, so the parser raises its usual error. `setFilter` still binds before it touches `filter` or `filterText`, so a bad text leaves the set unchanged. The shape string and the span and value vectors are thread-local scratch, so finding a text's shape allocates nothing once the buffers have grown. Each map still clears itself when it reaches `kMaxBoundTexts`.

Outside this file, `BoundCriteria` needs slot storage and the `hasNumbers`, `takesOtherNumbers` and `withNumbers` operations. Its matching and `candidates` must take the numbers from the slots. The Impl needs a constructor that points at the shared empty schema, plus `fields()` and `ownFields()`. I should check that every remaining use of `fields` goes through the accessor.

Tests should cover the following. Filtering "ID = 5" and then "ID = 6", on one set and on its clone, returns the right rows each time, including a non-integer value where the index path returns no rows. A text where the lexer sees a number the parser does not must still filter correctly. A malformed number must raise the same error as before. After `appendField`, a filter that failed before must now bind against the new field. `setPrecision` on one set must not affect its clone. A blank sort must clear `sortText` and keep storage order, and repeating a sort must give the same order.